Deciding whether a CSV field needs quotes should be exact for every text, not just the common cases. A comma, double quote, line feed, carriage return or 0x1F byte must be caught at any position and length, and non-ASCII bytes must never trigger quoting by themselves. Otherwise the CSV output can be malformed.

The existing tests cover ditto marks and byte-exact comparison, but nothing checks `needs_csv_quotes` byte by byte. That function probably scans in fixed-size blocks with a separate tail. This is where a trigger can be missed at a block edge or in the last partial block, or where a high-bit byte gets misread as a trigger. Spot checks on a few sample strings would not catch an off-by-one like that. So I want an exhaustive sweep: every length from 1 to 40, which the comment describes as past two blocks, every position, and all 256 byte values.

The filler is '+' (0x2B) when the position is even and 0xE9 when it is odd, so the backgrounds include both ASCII and non-ASCII bytes and neither is a trigger. The expected answer comes from a plain `find_first_of` over the five trigger bytes, which is an independent reference. The empty string gets its own check that it needs no quotes. If the sweep fails, I still need to look at how the scanner handles its tail and signed bytes.